Two places format a Windows error code into the system's message text, each with its own copy of the FormatMessage call and trimming: the OLE error path and the log's I/O error path. Consolidate them so both trim and fall back consistently.

Today OleErrorMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, wraps the result in LocalMemory, strips closing blanks, line breaks and full stops, and falls back to "OLE error" with the code in hex. The log code does almost the same with a fixed 512-byte buffer, then falls back to "I/O error" and the code. Two copies of one routine can drift. I am moving the lookup into one shared helper, LastErrorText, that takes the code explicitly rather than calling GetLastError itself. That way the HRESULT path can pass its code, and the log's Fail reads GetLastError before doing anything else.

Each caller keeps its own fallback text, so the helper should return an empty string when the system has no text. Casting an HRESULT to DWORD for FormatMessage stays as it is. A test should check that trailing ".\r\n" is stripped, that an unknown code yields the caller's fallback, and that long messages are not cut off. The handle, exception and format includes may need a look afterwards.